When the household and period summary is folded, its single line in the shopping tab takes up more room than it needs. The gaps between its pieces are wide and the "Mehr" button is wide too, so the line wraps sooner than it should on narrow windows. It should be tighter so it fits on one line more often.

In ShoppingTab::build_folded_summary, the folded line is a kit::Card with a kit::FlowLayout that holds the persons label, the week choices and the "Mehr" button. The flow uses unit gaps of 10 horizontally and 6 vertically, and the button has a width of 80. On a narrow tab those horizontal gaps add up, and the button's width pushes it onto a second line. Meanwhile the list below is being reworked to fit narrow widths, with its details following the name. A folded summary that still wraps early works against that.

The smallest fix is to use the same gap, 6, in both directions, and to narrow the button to 64, which still leaves room for the short label "Mehr". I keep the card margins of 14/8 and the corner radius as they are. That way only spacing changes, and the structure, accessibility name and signals stay the same. A test could check that the folded line stays on one row at a typical narrow width and that "Mehr" is not elided.